Workbooks with many photos grow very large because every picture is stored at full resolution, even when it is shown as a small cell-sized frame. I want an option to store pictures at a reduced resolution matched to the size they are shown at. The chosen resolution should be remembered between sessions along with the other picture settings, and "off" should keep pictures as they are.

The extra options file already persists pictures/fit-for, pictures/orientation and captions/date through ExtraOptions::read and write. The read side keeps a default unless the stored text matches a known value, and the write side always stores a readable word. RunOptions is gaining a pictureDpi field, where 0 means leave pictures alone. The command line accepts 50 to 600 for it, and the run session passes it to the application. So the saved settings need to carry it too, or the choice is lost on every start. I'll add a pictures/resolution key next to the others.

On reading, I parse the stored value as text and convert it with toInt, checking the ok flag. I accept it only within 50 to 600, the same range the command line allows. Anything else, including a hand-edited file, a missing key or the word "off", leaves pictureDpi at its default. On writing, a positive value is stored as the number and otherwise as "off", so the file stays readable. A test should write and read back a value such as 150 and get it again, check that 0 round-trips to "off" and back to 0, and check that out-of-range values such as 49 or 601, or non-numeric text, are ignored on read.